When the points table file is read, the setting that applies the points at every start is checked only as on or off. Any number other than 0 should apply the points. A stored text that is no number should fail the reading with a proper read error, not be silently treated as off.

Today LoadPointsTableFile reads the points file and fills the dialog labels. If readPoints returns anything but kPointsOk, it shows the read error, turns Timer2 back on and returns. Otherwise it disables Timer2, writes the rank labels, and asks g.options().on(option::applyPointsFile) whether to apply the table. That yes/no check cannot tell a nonzero number from a stored text that is not a number. So a bad setting quietly decides the outcome instead of being reported. I'll read the setting through stored(), which gives an optional double. An empty result is a failure with its own code, kPointsSettingNotANumber = 13, defined next to the other points codes. A value that is not 0, such as a negative or fractional one, applies the table.

The failure path now has two callers: show the error, then re-enable Timer2. I'll put it in a small lambda so both paths stay the same and neither can forget the timer. The setting failure happens after Timer2 has already been disabled and the rank labels written, and the lambda turns Timer2 back on. Tests should pin down three cases: 0 leaves the table unapplied, any other number applies it, and a non-numeric setting shows error 13 with Timer2 enabled again. showReadError probably needs a message for code 13, which I still have to check.